The script-playing helpers in the simulator's shared header take either a plain `Connection` or a `WebSocketPeer`, so every pause helper exists twice. The burst player used by the Douyu and Huya rooms lives in the web chat room's header and only works on a WebSocket peer. Playback should be written once against the connection, accept read-only access, and be available to any room from the shared helpers. Room behaviour must stay the same.

Today the header declares `pauseWhileOpen` and `pauseUntil` twice, once for `Connection&` and once for `WebSocketPeer&`. That is why it forward-declares `WebSocketPeer`, and why its implementation includes the WebSocket server header and routes everything through a template, `pauseOn`. Each overload only asks its end whether it is still open. The Douyu and Huya rooms reach the peer's underlying connection through `peer.connection()`, so I can drop the peer overloads and have callers pass that connection instead. `isOpen()` is already callable on a const connection, so the parameters can become `const Connection&`. `pauseWhileOpen` can then simply call `pauseUntil` with now plus the delay.

The alternative is to keep the template and widen it further, but that keeps a dependency from shared helpers on the WebSocket layer for no gain. `playBursts` and `BurstEvent` move out of the web chat room header into this one and take `const Connection&`. The web chat room header then no longer needs `<functional>` or `<vector>`, and its top comment should stop claiming it plays bursts. This header gains `<vector>`. The callers in the Huya, Douyu and Bilibili rooms switch to `peer.connection()`, and other callers of the peer overloads still need a look.

The burst logic itself should carry over unchanged. Serial numbers count from 1 across loop passes. Zero-delay events join the previous burst. Due times accumulate from the previous due time, and an empty looping script does not spin. Existing room tests should pin down identical burst grouping and serials, and that stopping a room still cuts a long pause short.